Every download run that gets killed or fails leaves its stored transfer record in the temp transfers folder for ever, because a new run makes new transfer identifiers and never reuses old records. The next run into the same destination should clear out those leftovers so they stop piling up.

Today TempFileTransferManager only loads, saves and erases records by identifier through its ManifestStore, and it can find a transfer it does not hold. Nothing ever walks the store. So a record whose run died stays in the transfers folder, and a re-run cannot claim it because it starts with a fresh identifier. I want a sweep that the run holding the destination's lock can call. It erases records this manager does not hold in its transfers map and whose destPath is the folder or lies below it. It takes the manager's recursive lock and returns 0 once closed. The lock is what makes this reasonable: I cannot tell a stale record by age or by owning process, but a destination lock means no live run in another process holds those records. That rests on the caller, so I say it in the comment.

For this the store needs a List. TempFileManifestStore can read the folder and keep names that are "<id>.json" where the id passes IsRecordId. It should not read the records themselves. The match has to use a prefix that ends in a slash, so that "dest" does not also catch "dest2". An empty folder or one with a trailing slash is kept as it is. A record that fails to load is skipped, not erased. TransferContract gets an EraseStoredTransfers with a default answer of 0, so services that store nothing stay unchanged. A test should kill or fail a run, then re-run into the same destination and check that the transfers folder drops back to the records that are still live, while the installed files stay.